The test helper that presses a button or option gadget is named as if it clicked the control directly. It actually posts the click so the button's notification arrives inside the program's event wait, as a real mouse click does. Because the name hides that, readers of tests such as the packaging-run, plan and main-window tests may assume the click has already been handled on return, or may reach for it where a direct call is meant. The helper's name should say that the click is posted, and every test should use that name.

The helper in the shared test support code, currently ClickGadget, calls PostMessageW with BM_CLICK on the gadget's handle rather than sending it. Its own comment says so: it is posted so the button's notification arrives inside the event wait, the way a real click does. The header comment adds that it runs the loop until the click has been handled. The behaviour is deliberate, and many tests depend on it. The name just doesn't tell anyone about it.

The posting matters in the packaging-run tests. RunFrom, CancelTwiceStopsAfterTheFileInHand, CancelDuringTheLastFileStillCompletes and CompletionWaitsForAModalLoopOfTheMainThread all press Run or Cancel and then wait on the progress window, requesters or a modal box. Whether the press goes through the queue or straight into the window procedure changes which loop handles it and when. CompletionWaitsForAModalLoopOfTheMainThread presses Run and then enters MessageBoxW, counting on the run happening inside that box's loop. Someone reading "ClickGadget" there could easily picture a synchronous click and misread the test.

I'll rename the helper so it says it posts: PostGadgetClick. That matches the neighbouring PostButtonCommand used for dialog answers, which also posts. The other option the code suggests is a second, synchronous helper that keeps the old name, or turning the old name into a forwarding alias. I don't want either. Two similar names invite picking the wrong one, and an alias keeps the misleading name alive. A plain rename with no behaviour change keeps this small and easy to review.

Nothing about behaviour should move. The body keeps PostMessageW with BM_CLICK, and the header comment keeps describing how the click reaches the button and that the loop runs until it is handled. Only the identifier changes. I'll update the declaration in the header and the definition next to RunLoopFor together, then every caller. This file has callers in RunFrom, the move-mode tests that switch to MoveOption and back to CopyOption, the cancel and shutdown tests, and the preview checks in PlanButtonsAreIgnoredWhileARunGoesOn. The plan tests use it in Preview, SettingsTakeEffectOnlyWithThePreviewButton and the out-of-memory loop over PreviewButton and RunButton. The main-window test OptionGroupsAreIndependent uses it too. I still need to grep the whole test tree for remaining uses so nothing fails to compile.

Edge cases are mostly about not disturbing the order of calls. The double cancel in CancelTwiceStopsAfterTheFileInHand must stay two consecutive calls, since the test checks that the title reads cancelling and AbortRequested equals 1. In ASlowDisplayHoldsUpNoFileAndEndsExact, the Run press stays before the window subclasses are installed. The MoveOption/CopyOption pairs around Run() still restore the default mode so later tests start clean. A mechanical identifier swap keeps all of that intact.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the packaging-run, plan and main-window tests should build and pass exactly as before. If any of them changes outcome, that means something besides the name moved, and I'd want to know. A stray leftover reference to the old name would fail the build, which is the guarantee I want that every caller moved.